Quick Tests that open the "同步" dialog, or that touch anything relying on the app's current sync object, have no sync object to reach. The test harness should supply one over the same scratch boxes, so those QML tests can run the dialog without it sending anything.

Today QmlTestFixture builds a ScratchApp over temporary boxes and fails hard if they cannot open, but it never creates an AppSync. Anything in QML that asks AppSync for the current instance, probably the "同步" dialog, finds nothing. I create an AppSync in the constructor from the scratch app's store and its planEvents scope, and register it with AppSync::setCurrent. That way the tests see the same data the providers see. I would rather do this than give QML a separate stub, because the real class driven by real boxes is what the tests are meant to stand on. The fixture owns it through a unique_ptr. It is never configured, so it should send nothing.

Because setCurrent keeps a raw pointer, the fixture needs a destructor that clears it to nullptr before m_sync is freed. Otherwise a stale pointer would outlive the fixture. That means the header needs a declared destructor, a forward declaration of AppSync, and the memory include. m_sync goes after m_app so that it is destroyed first. A test should open the dialog and check that it works against the fixture's boxes without any network traffic.